Two things about reading the lab database need fixing. First, the command-matching and next-instruction queries fetch rows for every sublab and leave the caller to throw most of them away. They should return only the rows of the sublab being practised, and ideally only those of a given instruction. Second, when the lab database file is missing, or a folder stands where the file should be, the user sees only the driver's generic "cannot connect" text. The report should name the file and the data source and say what is wrong. Nothing may be created in the file's place.

Today `LabConnection::scan` takes a bare SQL string, and Q7 and Q8 have no condition at all. Each returns the command and instruction rows of every sublab, ordered by `comrestble.index`, so a console working on sublab 10 also receives sublab 20's "show run" row and must discard it. The failure path is just as coarse. A missing database file comes back as `ErrorCode::DataSourceFailed` with the driver's own description, which for a missing file reads the same as for an unknown data source or a bad column. Besides the error code, the current test only checks that two particular names were not created in the empty folder.

For the queries, I want a query value that carries the SQL together with its bound parameters, plus optional keys: pairs of column position and value that a row must match. Q7 gains " WHERE sublab.index = ?" and Q8 gains " WHERE instructions.ref = ?", both placed before their ORDER BY. Every other word of the two texts stays as it was. I prefer bound parameters to pasting the sublab number into the text, because that keeps the query strings constant and checkable. The query-text test can then remove exactly the WHERE clause and compare the rest with the old text word for word. The keys cover the narrower case, such as only the rows of instruction 2 within sublab 10, without adding yet another SQL variant.

One edge needs care: a key on a text column. Q2 keyed on column 1 with the value 5 should not silently drop every row. The connection should leave such rows to the reader, so the test expects both "Beta" and "Alpha" back. The rows other than Q7 and Q8 keep their expectations, wrapped in the query type. That type needs `Q_DECLARE_METATYPE` so it can be a data column. The Q7 and Q8 rows split into one case per sublab, plus keyed cases for a single instruction.

For the missing file, the connection should check the path itself before blaming the driver. It should tell "is missing" apart from "is a folder, not a file" and report a dedicated error code. The description should read "The lab database "<path>" of the data source "rlab5" is missing", or end "is a folder, not a file". Both cases go into one data-driven test. The test should snapshot the whole folder tree, hidden entries and subfolders included, before and after the attempt, and demand that the two are equal. That is stronger than the old check of two filenames, and it also covers the folder case, where the folder itself must remain. The test should also assert that `registerLabDataSource` reports no error, both when pointing at the empty folder and when restoring the fixture folder, so a failed registration cannot pass for the expected failure.

Elsewhere, the simulator-window test now expects the new code and message for a missing file. The ODBC reader test separates the missing-file case, whose message begins "The lab database "", from the unknown-source and bad-column cases, which still begin "ODBC--call failed.". `LabExercise.h` moves from the console folder to an exercise folder, so includes change across the tests. Callers of Q7 and Q8 probably need a look, since they must now supply the sublab index. Whatever row filtering they do themselves may become redundant, though it is harmless to keep.

The tests should pin down four things: the per-sublab and per-instruction row sets with their order, the unchanged wording of Q7 and Q8 apart from the clause, the exact error description for both missing-file shapes, and an unchanged folder tree.